The Naver source test suites each check the same thing: the shared fetch layer retries a single 429 once and fails on a second. This behavior belongs to the fetch layer, not to rankings, news, disclosures, lists or financials. Each suite should test only its own parsing and paging.

Today the rankings suite has RetriesOnceAfter429ThenFails. It routes kList to offset_pages with five rows and queues one 429 via fail_next, then expects get_volume_ranking("ALL", 5, "volume") to return five rows. It then queues two 429s and expects HTTPStatusError. Nothing in it is specific to rankings; the market-cap test's own comment says the retry is done by the fetch layer. Copies of the same check sit in the news, disclosures, sector-list, financials and market-cap suites. Any change to the retry policy would mean editing all of them.

I am deleting the rankings test outright instead of trimming it, because neither half tests ranking logic. The sibling suites keep their non-429 parts. The disclosures test keeps the 410 case. The financials test keeps the case where both the page and the JSON answer 503. The market-cap test keeps the 503 failure. I still need to check that the fetch layer has its own test that pins down one retry after a 429 and an HTTPStatusError once the retries run out. If it does not, that test belongs there.